A render runs as a single process, so one long animation or one large frame cannot be shared out across several processes or machines. It should be possible to give each process a range of frames or a horizontal band of the image, and then join the parts back into the full result.

Today FrameBuffer holds the per-render settings: savesFrames, framesPerSecond, showRequested and the frameSink callback that receives each frame from "save_frame". Every frame gets traced, and the whole image is traced every time. To split the work, I give the buffer two kinds of share. The first is a frame range, firstFrame to lastFrame inclusive. It defaults to 0 through the largest int, so an unsplit render behaves as before. frameWanted checks a frame number against that range. Frames outside the range must still run their script side effects so the scene state stays correct, but they skip tracing and are not handed to frameSink. Skipping them outright would leave later frames with the wrong scene.

The second is a band: bandIndex of bandCount, counted on tile rows from the top. I store the band's pixel rows in bandTop and bandHeight, so the buffer holds only that slice. A tile-row split keeps the bands aligned with the tiles. Splitting on pixel rows would cut tiles in half.

Some edge cases need care. The band count can exceed the number of tile rows, and the frame range can be empty. Each process also has to agree on frame numbering. Elsewhere, options need parsing and the join step has to reassemble the bands. Tests should pin two things: that a band split joins back to the exact unsplit image, and that skipped frames still advance the scene.